The test hooks for the word bank's random numbers use one switch for both rand() and time(). A test cannot pin one and leave the other real. For example, it cannot fix the clock-based seed while rand() still runs normally. Each value should be fixable on its own, so tests can control exactly what they need.

Right now the Random struct has a single `fixed` bool alongside `fixed_rand` and `fixed_time`. When `fixed` is set, the wrapped rand() returns `fixed_rand` and the wrapped time() returns `fixed_time`, both at once. rand calls and srand seeds are recorded regardless. The bool ties the two together. A separate "is this set" bool per value would work, but it pairs a flag with a value that can drift apart. Making each one a std::optional (`fixed_rand`, `fixed_time`) lets the presence of a value be the switch. That needs `<optional>`.

__wrap_rand should test and dereference `fixed_rand`, and __wrap_time should test `fixed_time` before writing through `out` and returning it. Any test that sets `fixed = true` probably needs updating to assign the optionals instead. Tests should pin that setting only `fixed_time` leaves rand() real but still counted. They should also pin the reverse, and that time(nullptr) works when fixed.